When flashing fails partway through saving code, the failure line reads "Failed at: save code 2 of 6, sector 0, …". That makes it unclear what the "2 of 6" counts. The message should say it is a block number, so a user reading the report knows which code block was being written when the board failed.

Today the failure summary for the save-code step prints the step name followed directly by the counter, as in "save code 2 of 11, sector 0, received 12". The structured report already records this counter under a "block" key, so the human-readable line is the only place where the unit is missing. I want the text to read "save code block N of M", so the line matches the report field and doesn't look like a code number or a sector. Renaming the step itself would also change the "step" value in the report. Instead I insert the word only where the counter is formatted into the message.

Wherever this message is asserted, the expectation has to change. That includes the fault-matrix "drop" case here and the CLI report test. In the CLI test the text appears twice, once in the failure string and once in the indented per-port summary under /dev/ttyUSB4. The tests should pin the exact wording for a dropped board ("save code block 2 of 6, sector 0, the board is gone") and for a board that answered with unexpected bytes. The sector and bootstrap-location lines after it stay the same.